Most of the thread-controller tests build the same setup by hand: a recording observer, a recording controller and the call that registers one with the other. Each copy also repeats the comment that the observer has to be declared first because the controller's destructor still notifies it. Getting that order wrong in a new test would leave the controller calling a destroyed observer. I want this shared setup defined once, with the safe destruction order kept in one place. The existing tests should keep checking what they check now, and observer removal should be verified too.

Right now each test is a plain TEST. The ones that look at notifications declare a RecordingObserver, then a RecordingController, then call AddObserver. Each carries the same comment: the observer must outlive the controller because the controller's destructor still notifies it. The tests that do not look at events declare only a controller. That leaves about half a dozen copies of an ordering rule that C++ enforces only through declaration order. A new test that declared them the other way round would compile fine and fail only at teardown.

I want a gtest fixture named ThreadController, so the test names stay the same. The fixture declares the observer member before the controller member, which makes members destroy in reverse order, and it registers the observer in its constructor. Every test becomes a TEST_F. I could have written a helper that returns both objects as a pair or struct, but then the destruction order would depend on how that struct is laid out, and every test would still need a line to unpack it. The fixture keeps the rule, and the comment explaining it, in one spot.

This means the tests that used to run without an observer now have one attached. As far as I can tell the observer only records events and vetoes nothing unless its veto pointer is set, so those tests should behave the same. I still need to check that none of them rely on having no observer at all.

Two tests need more than a mechanical rewrite. In ObserversAreAddedOnceAndAllAskedDespiteAVeto, the vetoing observer must be asked before the other one. Otherwise the test would not show that a veto leaves later observers still asked. Since the fixture's observer is registered first, I remove it, add the vetoing one, re-add the fixture's observer, then add the vetoing one again to exercise duplicate registration. This probably relies on observers being asked in the order they were added, and I'll note that with a short comment. After RemoveObserver on the vetoing observer, I also assert that its event count stays at one. That pins down directly that a removed observer is no longer asked, which the old test checked only through RunInline's result.

In StoppingAndDestroyingRightAfterStartIsSafe, the local unique_ptr named controller would shadow the fixture member. I rename it to busy so it is clear the loop builds its own fifty short-lived controllers. The fixture's controller just sits unused there.

TheTimerAdvancesTheWorkOnTheOwningThreadsMessageLoop creates its own loop, observer and controller inside a separate thread, because the timer has to belong to that thread's message loop. It becomes a TEST_F only for consistency, and its lambda captures nothing from the fixture. The fixture's controller is still constructed on the main thread and then destroyed with nothing queued, which I expect to be harmless. The assertions in the other tests stay as they are, and the events they expect should come out the same now that the fixture registers the observer.